Several UI test programs each carry their own copy of the same helpers: one finds a Quick item by object name, and one walks the accessibility tree depth first. The copies have drifted apart, since some guard against a null root and some do not. I want each helper defined once and shared by every test that needs it, so a fix made in one place reaches all of them.

In this screens test, an anonymous namespace defines findNamed, which recurses through childItems() and returns the first item whose objectName matches. It also defines collect, which appends a valid QAccessibleInterface and then recurses into its children. The accessibility test has the same two functions word for word. The screenshot, review-prompt and share-sheet tests carry findNamed only, and two of those copies first return nullptr for a null root. The shared findNamed should probably keep that guard so that none of the callers loses it. The shared collect must still skip null and invalid interfaces.

I plan to put both helpers in a shared QuickItems.h under a test namespace. I'll rename collect to collectAccessible, because a bare "collect" is too generic for a shared header. Each test file then includes the header and pulls the names into its local anonymous namespace with using-declarations, so findNamed call sites stay as they are. The only calls that change are in shown() and in the accessibility test's tree(), which now call collectAccessible. Helpers that exist in only one test, such as findAllNamed, collectRowNames and shownOnScreen, stay local. No new behaviour is intended, so the existing screen, accessibility, review, share-sheet and screenshot tests should still pass as they are.